When Ctrl-C or Ctrl-Break ends a run on Windows, the support log just stops, and nothing in it says how the run ended. The log should close with the same final exit-status line a normal run writes, so a support reader can tell an interrupted run from a cut-off log.

Today the Windows signal handler moves off an open progress line and closes the port held in openPortForSignals. It then builds the closing JSON event from events::signalResult. The support log is left as it is. Meanwhile the log's lifetime is moving out of the Downloader. Its destructor no longer closes the log, and runProgram ends it with endLog(status) on every normal or exceptional path. A signal never reaches runProgram, so on that path the log would get no last line at all.

I'll call endLogOnSignal(128 + signalNumber) right after the port is closed. That matches the 128 + n status the process exits with. Calling endLog here is wrong: it probably uses buffered I/O, which doesn't belong in a handler. The signal-only variant writes the same "Exit status N." line with plain system calls, and endLog's declaration says endLog does nothing when no log is open. That covers a signal arriving before startLog or during checkOutputs. The handler needs downloader.h for the declaration. A test should interrupt a logged run and check that the log ends with "Exit status 130." when SIGINT is 2. It should also check that an interrupt with no log open creates no file.